The Helmert residual report writes one table row per station, and every row currently allocates: the item list is built as a vector, the station name is copied and padded to 16 characters, and each flag becomes its own string. Station names arrive as plain strings even though the rest of the station code is moving to fixed-width names. The report and its rejection summary should accept the fixed-width station name type directly and write each row without allocating. The printed output must stay exactly as it is now.

Today `stationRow` takes the name as a `string_view` and, unless `iPrt_` is below 2, fills an `rt::FItems` vector. The vector holds `rt::fit(name, 16)`, `oneChar(flag1)`, `oneChar(flag2)`, the three scaled residuals and a marker. The marker is a blank for code 0, "*" for -1 and "M" otherwise. The row then goes to one of two `writeFmt` calls, which differ only in `F10.2` for millimetres and `F10.4` otherwise. `rejection` takes the names as `std::span<const std::string>`. The writer now accepts a braced item list that refers to lvalue texts, including a `FixedText`, instead of copying them. That makes every copy in this path avoidable.

I plan to change both signatures to `t_staName`, in the header as well. The name then goes straight into the item list. A `t_staName` probably already holds exactly 16 characters, so the padding `fit` did for `A16` should no longer be needed. I still need to confirm that. For the flags I can build one-character `string_view`s over the `char` parameters, which live for the whole call. Passing the braced list directly to `writeFmt` keeps every referenced text alive until the write returns. Holding the items in a named list would be risky with view-backed items. I will choose the format string with a conditional instead of duplicating the call. Callers that hand over `STNAME`, such as the selection code in hminpi, need to supply spans of `t_staName`.

A test should check that rows are byte-identical to the current output in both unit modes. It should cover names shorter than 16 characters, all three marker cases and distinct flag characters. It should also check that nothing is written when `iPrt_` is below 2.